Smooth (anti-aliased) drawing ignores hatched brushes. A hatched fill comes out as a flat patch of the brush colour where GDI would draw hatch lines. Smooth fills should carry the hatch pattern. The gaps should take the back colour in opaque mode and leave what lies below in transparent mode, so charts look like their GDI versions.

Today TSmoothStyle already knows whether its brush is hatched, through Hatched(), which covers any style that is neither solid nor clear. But the shape code hands only brushRgb to the batch's Fill, FillUnderOutline and FillBox, which take a bare colour. So the pattern is lost, and so are the back colour and back mode. I mean to give the style the hatch's eight rows and a method that builds what the brush paints. A solid brush gives just its colour. A hatched one gives the rows, backRgb as the gap colour, and gaps that show only when backMode is bmOpaque.

The rows themselves belong to the device, which can read GDI's own hatch once per style, so the smooth code stays portable. I keep Hatched() as the gate, so an empty hatch is not taken to mean a solid brush. The batch entry points have to take the paint and record hatched shapes. Whoever fills in the style probably still needs to set the rows, which is worth a look. Tests should pin down opaque against transparent gaps, the 8-pixel tile anchored at the image's top-left corner, and solid brushes unchanged.